The benchmark runs VELKC.exe on the benchmark source and on an empty program under Wine, and sets both beside luac. It never shows how much of VELKC.exe's wall-clock time comes from the compiler's own start-up and ending. The empty-program subtraction removes only the cost of Wine launching a process, not VELKC's own initialisation and shutdown. We want the report to also give VELKC.exe's wall-clock time on a trivial one-line source, measured on each run like the other figures. That way the fixed per-invocation cost can be told apart from the time spent actually compiling.

Right now the run loop collects three series. velkcWall is VELKC.exe compiling opt.SrcName, emptyWall is this executable launched with --empty, and referenceWall comes from an optional reference compiler. The report prints the median wall times, the empty-program figure, and the in-process processor time. The gap between VELKC's wall time minus the Wine start-up and the in-process CPU time is unexplained. Part of it is probably VELKC's own start-up and ending: loading, initialising, writing output, tearing down. Nothing measures that part directly.

The most direct measurement is to run the real VELKC.exe on a source that does almost nothing. I write a tiny source once, before the loop, to a temp path via TempPath and BenchWriteFile. It holds a single empty #INIT block with a CRLF ending, to match the format the compiler expects. Each iteration then times VELKC.exe on it with the same /S and /B switches as the main run. The result goes into a new startWall vector, interleaved with the other measurements so that drift in the machine affects every series equally. I considered deriving the figure from the in-process run instead, but that would miss process start-up and ending, which is exactly the cost in question.

Cleanup matters because these are temp files. The tiny source, its output, and the backup the compiler probably makes next to an existing key file (named via KeyFileBackupName, as is already done for referenceBin) should all be deleted after the loop. If the first tiny run creates no backup, DeleteFileA simply fails on a missing file, which is harmless. I do not compare the tiny output against anything, because its contents are not the point.

The report gets one more line after the empty-program figure, giving Median(startWall) in milliseconds, labelled as wall clock to match its neighbours. The width is narrowed so the columns stay aligned with the longer label. The header comment also needs to describe the new measurement. To check it, I would confirm that the line appears, that its value falls between the empty-program time and the full VELKC time, and that no tiny temp files remain afterwards.